Update Quotes cannot be stopped cleanly today. Ctrl+C or SIGTERM from the command line, or a cancel from the progress display, either does nothing or ends the program in the middle of a portfolio. A wait for another writer's lock cannot be stopped either. A stop should let the symbol at work finish and commit its portfolio as it stands at that point. The run should then report that it stopped and where, leave the not-yet-used update files for the next run, and not count itself as a success. The result should also say which portfolios were left incomplete, and why.

Right now `Run()` walks every portfolio in `m_portfolios` and calls `UpdatePortfolio` on each one with no way out. `UpdateResult::Succeeded()` looks only at the start flag and the four failure flags. The lock acquisition also blocks until it either gets the lock or fails. The progress sink already has `RequestCancel`, and probably a `CancelRequested` query, so the header needs an entry point for stopping plus a way to report a stop. I'll add `stopped` to the result and make `Succeeded()` return false when it is set, because a stopped run has not done its work. I'll also add `portfolioProblems` so the caller can say which portfolio was affected, not just that something failed.

The stop should take effect only between symbols. Interrupting a symbol would leave the prepared data files half-renamed, and a symbol boundary is a point where the portfolio can be committed whole. `StopsBefore(portfolio, symbol)` decides this and records the audit line, with an empty symbol meaning between portfolios. I'm storing that line in `m_stopLine` and writing it after the loop, not at the moment of the stop. If it were written earlier, the path it names could become the Anomaly Report's portfolio for the lines of later symbols. It is an ERROR line because the symbols the run never reached have no lines of their own. `m_portfoliosLeft` lets that line say how much work remains. The destructor must skip the clean-up step that moves update files aside whenever `m_stopLine` is set, because the next run still needs those files.

At the command line, a signal handler forwards SIGINT and SIGTERM to `RequestCancel`; the handler only touches lock-free atomics. The lock wait gets a callback that shows the wait text and returns false once a stop is requested. That case reports "nothing was changed" and sets `stopped`. Tests should check three things: a stop mid-portfolio commits the symbols already done, leaves the update files in place, and writes the stop line last; a stop during a lock wait changes nothing; and `Succeeded()` is false whenever the run was stopped.